The curve editor's operations are not owned by the engine. Inserting, splitting and deleting points, changing segment types, dropping shapes, duplicating, the "Process cv:" and "Shape:" tools, "Quantize X/Y/XY", fusing, copy and paste, the vectorizer and "to bezier curves lo/med/hi/very hi" need one home in the engine. Each should make its own undo step, notify that the curve changed, and never let the audio thread read a half-written curve. Background guide fits and reductions should land on the message thread and be undoable. The engine should also always know which curve is being edited.

Today DataManager holds only the reference file and the warning box for curves. wireCurveAnalysis, called from the constructor, gives refFile the sample rate, the log and the alert. init wires each sound's curves with curves.wire against curveEditing, gridSettings and timing. Nothing else is set up. There is no engine-side guide fit, no reduction object and no clipboard. The edited curve is just the currentCurve number plus a curveChanged flag, and soundops' setCurrentCurve sets exactly that. Curve has pasteFrom, which copies another curve while keeping its own index and sound. Nothing around that method records undo or notifies anyone.

So every editor action either reaches into Curve directly or has no engine path at all. Undo, change notification and audio-thread safety end up handled ad hoc, or not at all. The undo recall shows the risk. It copies a snapshot into the live curve with no StateGate::ReplaceScope, and afterwards it does not reload the workspace or call any change hook.

I will give DataManager the curve services as a group. It gets curveFit (P2CV), curveReduction (CV_REDUX), a curveClipboard, and currentCurvePtr for the edited curve, plus one engine method per editor operation that delegates to the new Curve primitives (addPointAt, splitSegmentAt, setSegmentType and so on). I could keep pasteFrom on Curve, but paste needs the clipboard, the empty-clipboard message and an undo step, and Curve has none of these. So paste moves to the engine and pasteFrom goes away.

Wiring splits in two. wireCurveServices runs at construction: per-curve onChanged and onMessage, the fit's result hook, and the reduction's writeGuard. writeGuard pushes a "cv op vectorize" undo, writes inside a ReplaceScope, then calls onCurveChanged. wireCurveHooks runs in init and calls curves.wire itself for each sound. It installs onResetZoom, onEdit (an undo labelled "cv op " plus the label), onRefEnvelope and evaluate, then selects the current curve.

Several edge cases need care. Sound and curve indices need clamping. editedCurve must re-select when the current sound or curve has moved under the cached pointer. selectSound must also re-run setCurrentCurve, or the pointer goes stale. The fit chains two steps: curveFit.onFitDone forwards its level and amplitude level to onCurveFitDone. onCurveFitDone ignores its third argument and passes the fourth on as the option, so after the pitch curve the amplitude fit can follow at that detail level. onCurveJobStarted defaults to a no-op so a headless engine still works. Point insertion stops at Curve::insertLimit. Pasting with an empty clipboard reports " no cv in memory" and leaves the curve unchanged.

Elsewhere, the constructor and init call the renamed wiring, and soundops' setCurrentCurve delegates to the engine. The undo recall clears the selection and resets the zoom. It does the copy inside a ReplaceScope, then loads the workspace and view and calls onCurveChanged. Callers of pasteFrom probably need a look. Tests should check that each operation pushes exactly one curve-kind undo with the expected label. They should check that undo restores both the points and the workspace, and that a paste with an empty clipboard changes nothing. A fit result should trigger the amplitude follow-up with the right option. A reduction applied through writeGuard should fire onCurveChanged. showAlert can be replaced in tests to collect the warnings.